When the station gets a termination signal while a modal box is open, especially one shown during start-up or one with no close button, it does not shut down. It keeps waiting for an operator who is no longer there. A signal should reliably end the station and never hang on a prompt.

Right now the signalfd handler drains the pending signals and calls QCoreApplication::quit(). That fails in two ways. quit() first asks the windows to close, and an open box without a close button refuses, so the station keeps running. An event loop that starts after the signal, such as the main loop reached after a box answered during start-up, never learns that a quit was requested. Calling exit(0) removes the close-window veto. For the later loops I record the request in a flag that callers can check through requested(). On the first signal only, I also swap the prompts responder for a HeadlessResponder. Any box raised after that is answered at once and its text goes to standard error.

I keep the responder that was active before the swap in previous_, because a box it is showing may still be on the stack. The destructor puts it back. Repeated signals must not swap again, or the saved responder would be lost, so std::exchange guards the swap. The header needs memory and a forward declaration of ui::Responder. The main-loop start-up code probably still needs to check requested(), and I need to look at that. Tests should cover three things: a signal during a modal box without a close button ends the process, a box shown after the signal returns immediately, and a second signal keeps the original responder so the destructor can restore it.